The facts about the main window's controls are scattered. One table covers only the 80 controls that are filled in from state. The option groups and flip pictures are listed separately on their page, with their own data types. The arrow-pad ranges and the fader-rate range are hard-coded in the widget builders. A string-prefix helper guesses option-group order. Nothing checks that these lists agree with the window or with each other.

I want one authoritative description of every control that holds a value: its kind, data type, channel and writing rules, and range. Tests should prove it matches the window exactly.

Today `boundControlTable()` returns 80 rows of `BoundControlDef`, each with a `BoundKind` that includes `OptionGroup` and `NoRule`. `Main_SetControls` walks it and binds each row into `m_bound`. The rest of what the window knows about its controls lives elsewhere. The option page keeps its own `kGroups` array with data types, button names in value order and an error-step flag, plus `kFlips` and `DT_FLIP`. `kPadDesigns` carries min and max for the nine arrow pads. `slider()` special-cases `slide_FadeRate` with a design range of 0 to 50, initial 5. Another file has an `optionGroup()` that matches name prefixes. So a control's data type, range and group membership can each come from a different place, and no test ties them to the widgets that actually exist.

I will replace the bound table with one catalogue that has a row per control, whether it is bound or not. Each row gets a `bound` flag. `Main_SetControls` and `bindControl` keep their behaviour by skipping unbound rows. `NoRule` becomes `Tagged`, which covers widgets that carry a data type through a `Tag` property but hold no value. Option buttons become individual rows of kind `Option` with a level, so `optionClick` can take the row and write `option.dataType` with `option.level`. Whether a member writes becomes a rule on the row, not a hard-coded "index 0 only". Ranges move into the row as well: a set mode of none, start-up or design, plus initial, max and min. The pad builder then writes min and max from the catalogue only when the set mode is design, and `kPadDesigns` keeps only the look. I prefer this to adding further side tables next to the bound one, because every new table is another list that can drift from the others.

There are edge cases to handle. Some sliders are unbound and carry no `AdjustType`: `slide_oscadjust(0)`, `slide_randompositiontime`, `slide_macrospeed(0)`. The oscillator still has a data type of 152 in its row, with member 0 as the only writer and no mirror. The test card list is one-based, so its row needs a list offset of 1. `cbo_buttonSetup(7)` works on its own button's channel rather than the current input. The smoothing group has no low setting, so value order is off, med, high, auto. The picture-in-picture size group is a single control array. `m_bound` and `boundWidget(row)` must now be indexed by catalogue row, so their sizing and filling probably need a look. The window also needs a lookup of a control by name.

For the window walk, I will classify each named child widget by its class. Order matters here, because the specific control classes must be checked before the generic ones. The plain `Tag` property check comes last. Widgets without a kind, or without an object name, are ignored.

The tests should pin down several things. First, every classified widget in the window has a catalogue row with the same name and kind, and every catalogue row resolves to a widget of its kind. Second, each name appears in the catalogue only once, the two counts agree, and the catalogue has 111 rows. Third, exactly 80 rows are bound, and they still sit on their expected pages with their data types.

A data-driven test should spot-check channel, mirror, writer, offset and range on representative rows. These include the zoom slider, a per-input volume, the fader rate, the oscillator, the test card list, the SDI standard, a button function, the digitize lock check box and two arrow pads. Another data-driven test should check the order of the option-group members for smoothing, deglitch and the picture-in-picture size group, and the order of the four flip-picture names.